A few statements in the BV conversion tests are not laid out the way the project's formatter lays them out: the recording Concat in the header test, the file Concat in the frame-rate test, and the bvConvert call in the empty-stream test. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and makes any format check fail. The wanted outcome is that these tests already match the formatter's output exactly. Behaviour and test coverage must stay the same.

The three statements in this BV test file wrap their arguments by hand. The recording lambda in HeaderDecidesStreamsAndParameters breaks its Concat list after the second BVFrame. The frame-rate test's file Concat is spread over three lines aligned under the opening brace. In the empty-stream test, the bvConvert call puts the empty string and false on a line of their own. The formatter packs these differently. It would break right after "Concat(" or after "=", then place the whole braced list on one indented line if it fits, or fill lines as far as the column limit allows. So each run of the formatter touches this file even when nothing else has changed.

Sibling test files get the same treatment in this pass. Where hand-aligned case tables read better than the formatter's packing, as in the XMeye and AnnexB tables, they are fenced with clang-format off and on. Nothing in this file is tabular enough to deserve that, so I let the formatter decide instead of adding guards. These are short argument lists, and the reflowed shape reads just as well. I am only moving tokens and whitespace. Every byte list, frame type, timestamp, path and argument must stay identical and in the same order. In particular I have to keep BVFrame(2, 66, p), BVFrame(2, 33, p), BVFrame(2, 100, p) in that order, because the frame-rate test depends on the video timestamps as given.

Since the statements do not change, there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That makes the file stable under the formatter, which is the whole point.